The litter entry in the Wurf module loses or mixes up data in several ways. Leaving it by "Neuanlage Wurf", "Wurf bearbeiten", the ID - Wurf button, "Beenden" or closing the program should always ask "Änderungen speichern ?" first. After a save, further typing should be asked about again. An unsaved new litter must never reappear under another litter's number. "Beenden" should free the module button. A parent named "unbekannt" should not create a dog. Stored values the form cannot display, such as unknown breeds, missing parents or missing addresses, must survive a save. Pasted or odd text in number and statistics fields must be stored as plain values.

The entry form keeps its own notion of "changed" and its own idea of which litter it holds, and several paths disagree with it. Some ways of leaving the entry drop the typed input without the "Eingabemaske wurde geändert !" prompt. Once a save has happened, later edits are probably no longer seen as changes. When a new litter is abandoned, the form can come back showing that half-typed litter under iWurfNr 100. I want one rule for all of these: any path that throws away input asks first. No keeps the database untouched. Yes stores the input under the litter whose number the entry shows. After every load or save, the changed flag is reset and change tracking is active again.

I test the leaving paths together in a single data-driven test: new litter, edit litter, the module button on MainForm, btnEnd, and closing the main window. For the window close, the program's own "wirklich beenden" question is answered No. With Yes, the fixture's missing vaccination warning appears and the memo "ungespeichert" ends up in WURF 100. With No, the memo stays empty. A second test saves first, then types again and expects the prompt.

Several related problems come up along the way. "Beenden" hides the form but probably leaves BtnWurf flat and the picture panel hidden, so the next press does nothing. It has to restore the button and PicPanel the way the module button does. "Unterlagen erstellen" on the overview (btnDrucken) has to load the litter named by the selected row: after selecting row 1, iWurfNr should be 101, with that row's breeder and an empty father. It must not keep using whatever the form still holds.

Saving currently rebuilds records from what the widgets show, so anything they cannot show gets overwritten. That includes a RASS or HAAR code missing from the combo boxes (currentIndex -1), a PAPA pointing to no dog, and an ETNR with no address row. For these I think the form should remember the stored value and write it back when the widget is empty or unset. That is better than blocking the save or adding the missing option to the combo. The address tab for a missing person must be left empty and must never show another litter's person. The save also must not create ADR 55 or touch address 2. The check that the second save still shows the missing-name warnings confirms that the kept parent number does not quietly fill the name fields.

For "unbekannt", the name should be trimmed and compared, and it should map to the placeholder parent 9999999 instead of inserting a new HUND row. The existing count of two such dogs must stay the same.

The last point is how text is stored. A value like "1, typ = 9" in the member number box currently probably ends up spliced into the statement. I want the number boxes read as numbers, with invalid input becoming 0, so the address keeps typ 2 and mgnr 0, and a trailing ")" in the puppy count gives anzw 0. Free text in the schema, such as "1'2", should be stored exactly as typed in rtotg. This probably means switching the save statements over to bound values everywhere in the form. The test checks both the status bar and the stored rows, so it pins down both outcomes: the save succeeds, and the values are stored unchanged.